The portable fallback loops in kavrel_ops follow their own statement of the strided row updates and streaming sums. This leaves room for them to drift from the AVX-512F and AVX2+FMA variants. The portable path should run the same shared kernels over portable lanes, so that every path agrees bit for bit by construction.

Today this header states the row updates of a strided output block once over a lane record. Its comment says it is included only by instruction-set units, after their lanes header, and that it lives in an anonymous namespace like the lanes. Each output element gets its fused multiply-adds in term order, rounded once per add. The portable loops are a separate statement that happens to agree. I want kavrel_ops' fallback loops to instantiate these same templates with a portable lane record, so the summation order has a single source.

The code itself does not change. What no longer holds is the header comment's claim of who includes it, so I am rewriting the comment. It now names the portable lanes as a third record. It also says the header is included like streaming.hpp and, for the same reason, sits in an anonymous namespace: every unit instantiates its own copy. The rule that row r starts at out[r·out_stride] stays as it is, as does the note that the caller has already checked the operands.

streaming.hpp's comment changes with it, and I need to confirm that its immintrin include uses only SSE, which is fine in the baseline unit. A test should pin down that the portable results and each variant's results are bitwise identical for both float and double. It should cover tails with fewer elements than a vector, k from 1 to 4, and an alpha of 0.